The DIO F0 estimator allocates much more working memory than it needs. Each of the four crossing-event series reserves rate and location arrays as long as the whole filtered signal, although far fewer crossings are usually recorded. The band-filter spectrum buffer is also sized for a full complex spectrum, when a real-input transform yields only half plus one bins. On long recordings this waste adds up. I want DIO to use memory in proportion to what it actually stores, with identical F0 results.

Right now `dioEstimateBody` resizes `locations` and `rates` of every `EventSeries` to `work.yLength` before the band loop. `findNegativeCrossings` then writes into them by index using `series.count` and only resets `count`. So four pairs of signal-length vectors exist only to hold a handful of interval rates and midpoints. Separately, `bandSpectrum` gets `fftSize` complex entries. It is the output of `makeRealToComplexPlan` and the input of `makeComplexToRealPlan`, and those work on `fftSize / 2 + 1` bins, like `ySpectrum`.

I'll stop pre-sizing and have `findNegativeCrossings` clear both vectors on entry and `push_back` each event, keeping `count` in step. Because `events` is built once outside the band loop and `clear` keeps capacity, the vectors grow during the first few bands and are then reused without reallocating. Sizing from an upper bound computed per call would also work. But `push_back` removes the index-bounds reasoning entirely, and `count` can never drift from the vector sizes. Other readers of `EventSeries` probably rely only on `count` and the leading elements, but I still need to check that none reads past `count` expecting stale values. I also need to check that nothing indexes `bandSpectrum` beyond the half spectrum, for example a filter multiply looping to `fftSize`.

A test should confirm that F0 and the reliability outputs match the previous values bit for bit on several signals, including silence, where no crossings occur and the series stay empty. Running under an address sanitizer would catch any remaining out-of-range spectrum access.